Printed hand records never show the double-dummy analysis. Only the command-line show command adds the trick table and par, and it does so one board at a time, so its text output ignores the usual layout of several boards side by side. I want any printed diagram, text or HTML, to carry its analysis when one is available. In text, each analysed board's table and par should sit under its own diagram, in that diagram's column. A board without analysis, or a row with none, should print exactly as it does today. This lets the deal screen's print include analysis too.

Today `PrintDealTXT` takes the hands, a board range, `perRow` and `wide`, and knows nothing about analysis. It prints each row of diagrams followed by two empty lines. The only place that prints `DDTableLines` is `Show` on the command line. In text mode it calls `PrintDealTXT` for a single board with one board per row, then writes each table line with a three-space indent. In HTML it builds the `<PRE>` row itself, right after `PrintDealHTM`. So the table logic is trapped in one command, and the text version only works because it forces one board per row.

The obvious shortcut is to copy `Show`'s loop into other callers. That would give up side-by-side diagrams entirely. I'll instead let `PrintDealTXT` take an optional `const DealAnalysis*`. After each row of diagrams, it builds one set of table lines. Each analysed board's table goes in at the same offset where that board's hands start: `2 + k * width + 2 + indent`. Filling is done with the existing `PutAt`, so every column stands on its own, and the set grows to the longest table. If any table landed in the row, an empty line comes first, then the tables, then the usual two empty lines. If nothing in the row is analysed, nothing extra is written, and the output is byte-for-byte what it was. The header only needs a forward declaration of `DealAnalysis`. The source file includes `modDoubleDummy.h`.

For HTML I'll move the `<PRE>` row into `PrintDDTableHTM` next to `DDTableLines`. It returns early for an unanalysed board and escapes each line with `HtmlEscape`, because par strings are free text. `PrintDeal_Click` gains the same optional pointer. In mode 2 it passes the pointer to `PrintDealTXT` for text. For HTML it calls `PrintDDTableHTM` after the diagram, but only when `hands.Present(first)`. `Show` then collapses: in text it makes one `PrintDealTXT` call over the range with `&dd`, and in HTML it keeps its per-board table wrapper and calls the shared helper.

There are several edge cases. A row can mix analysed and unanalysed boards; the unanalysed column stays blank and the others keep their positions. With `wide` set, the indent moves the table along with the hands. A null pointer must leave every existing caller's output unchanged. Board indices go straight into `Boards`, so only boards in the row and present in the file are looked up.

The tests should build a `DealAnalysis` by hand, so no solver runs. Boards 1 and 4 are analysed with distinct trick counts and par strings, and board 2 is left out. Printing boards 1 to 4 three per row puts 1, 2 and 4 in one row. I'll pin the exact line count, 21: twelve diagram lines, an empty line, six table lines, then two empty lines. I'll compare the six table lines against strings placed at columns 4 and 90, with the middle column empty. A helper that pads text to a 1-based column keeps those expectations readable.

A second check in the text test confirms that printing board 2 alone with the analysis equals printing it with none. For HTML, going through `PrintDeal_Click` in mode 2 should show the `<TR><TD ALIGN=CENTER><PRE>` row directly after the diagram's header line, with the par line closing the `<PRE>`. Board 2 should produce no `<PRE>` at all. Each print opens a fresh `ReportWriter` in a lambda, so each result is read whole.